The pile-section input checks in the computation forms each spell out their own negated comparison to reject a bad diameter, ellipse straight length or rectangle side. This is easy to misread and easy to get subtly wrong when copied between forms. I want these checks expressed the same way in every form, so that zero, negative and not-a-number entries are all rejected alike.

In cbt_computeClick the diameter field cbe_dd and the straight-length or short-side field cbe_tyzd are read with LenientToFloat. They are then validated with `!(v.section.d > 0)` and `!(v.section.c > 0)`. The negated form matters: it fails on NaN as well as on zero and negatives, which a plain `d <= 0` would not. That subtlety lives in four places here and more in the GDJC1 form, so someone "simplifying" one of them could quietly let NaN through. I'll route all of them through a shared predicate, Positive, and use its counterpart NotNegative where a zero-to-one factor is checked in GDJC1. The rules then have one definition.

This should change no behaviour. The messages, the fail targets, the clearing of status and font colour, the circle case forcing c to 0, and OrderRectangleSides all stay where they are. The predicate must keep rejecting NaN. Whether it should also reject infinity needs a decision: GDJC1 already adds explicit isfinite checks, and this form has none. Tests should pin down that 0, a negative value and NaN each trigger the right field's message for both circular or elliptical and rectangular sections, and that ordinary positive values pass.